The Windows MIDI layer has its own RtMidi plumbing, separate from the shared MIDI pieces the rest of the app uses. It keeps private lister objects, its own port-name resolution, and its own idea of which ports are "ours." Ports it opens should be filtered out of listings the same way as on other platforms. Long SysEx messages should not be cut short by WinMM. There should be one code path to maintain.

Right now RtWinMidiLayer lazily creates two lister objects, an RtMidiIn and an RtMidiOut named "<client> list", through RtMidiApiChoice, with "tried" flags. It hides our own ports with a startsWith check on the client name. It keeps the last listings as QByteArray lists and turns a device id back into a raw RtMidi port number. It does that by counting repeated names, because other programs' ports can come and go between listing and opening. The input and output port classes live in their own files. All of this duplicates the shared MidiApiChoice, MidiInputLink, MidiOutputLink and MidiSystemPorts.

I want the layer to hold only the chosen RtMidi::Api and the last listings as std::string vectors. It will register its client name as our own with MidiSystemPorts in the constructor and reopen a port by its full name through the links. Small InPort and OutPort wrappers around the links can live inside the implementation file, so the header drops the destructor, the lister members and the forward declarations, and includes RtMidi.h for the Api type. clientName becomes a QString because the shared code takes one.

The input link needs a setBufferSize call made before opening. WinMM cuts off longer SysEx messages, and the other systems ignore the setting. That lets openInput pass on the requested bufferSize.

Edge cases to test: ids outside the latest listing, duplicate port names, a port that has disappeared since the listing, and our own client never showing up in either listing. I still need to check how the shared code matches duplicate names.